Choosing a template or finishing the essay wizard replaces the editor's text without warning. Whatever the pupil has typed is lost. A fill should ask first when the text holds the pupil's own writing. It should not ask when the text is empty, or when it is only an earlier fill or text just read or saved.

Today the editor interface offers only isModified/setModified. The wizard's finish calls setPlainText straight away, and TemplateMode::choose fills the editor too. "Modified" cannot decide whether to ask. A fill itself leaves the document modified, so a second fill would prompt even though nothing the pupil wrote is at stake. I add a separate notion to the interface: holdsOwnWriting, plus markFilled for the fillers to call once they finish. setModified(false) also clears it, since reading or saving means the text is safe. Each implementation sets the flag on any real change. MemoryEditor does it in recordStep and undo, and RichEditor in onContentsChange when something was removed or added. Each then reports it only when the text is non-empty.

Other places need changes too. finish returns bool, so its callers stop before updating memory_ when the pupil declines. TextEditDocument::setModified must go through RichEditor so the flag resets. Tests should pin down several cases: typing and then filling asks; declining keeps the text; filling twice does not ask; an undo counts as writing; empty text does not ask; saving clears the flag.